The autopilot test suite still calls its shared fixture and helper namespace "Triad". That name is unclear, and it does not match the "autopilot" directory or the gauge under test. Rename them so every test names them after the autopilot, with no change to test behaviour.

This failure-paths test includes the fixture header from tests/autopilot. It pulls BlockName, Events, KillNeutral and Settings in from the triad namespace, and FailurePaths derives from TriadFixture. The sibling autopilot tests have the same pattern: servo loop, host values, knobs, lifetime and the robustness test. They all include the same header, lean on triad:: helpers such as GaugeName, LoopNeutral and Int32Max, and sometimes use TriadFixture directly in TEST_F or call TriadFixture::TearDown. A rename in this file alone would not compile. The header, its namespace and the fixture class all have to become autopilot names together, and every user has to move with them in the same step.

I could leave an alias for the old name, but that only keeps the unclear name alive. A clean rename is simpler. This file's logic, including the foreign timer callback and the comments, stays as it is. No new test is needed. The check is that the whole suite builds and passes unchanged, and that the test names reported for TEST_F cases now carry AutopilotFixture.